Startup lacks a test showing that a skin package given on the command line ends up installed and in use. A user who opens a zipped skin such as "Night Owl.kskz" with the program expects it to be detected as a skin and copied into their skins folder. They also expect it to be applied at once and remembered as the chosen skin. The whole path should be pinned by a test that runs the real program.

The startup tests already cover falling back from a missing skin and loading a folder skin ("plain") whose skin.bmp sits under home/data/skins. None of them pass a file argument to the program. So the filename handling that recognises a skin file and changes skin goes unexercised from start to finish. I want a case that builds a real package and hands it over the way a user's shell would: base[default] config, then RunUntilShown with the package path. Afterwards I check three things. The log must show "KLoadParameter.HandleFilename - Skin file detected." followed by "Changing skin \"Night Owl\"". The file must be copied to home()/data/skins/Night Owl.kskz. SavedSkin() must report "Night Owl", so the choice is kept.

To make the package I zip a folder skin (a 4×4 bitmap from EncodeBmp24 plus a minimal <KolvarinSkin/> description) with the system zip command through std::system. That needs <cstdlib>. Using the real tool rather than a hand-written archive makes sure the loader copes with ordinary zips. I assert the command returns 0 so a missing zip fails loudly instead of masquerading as a skin bug. The name deliberately contains a space, so the paths are single-quoted in the shell command, and the test confirms names with spaces survive copying and saving.